When the replay tool keeps an existing Cabrillo file because part of the log could not be read, its message always says "lines of the log could not be read", even when the log is ADIF, where the unit is a record. That is misleading. Also, the run summary only reaches the console after the Cabrillo export run and after leaving the work folder, so the operator sees nothing while the export is made. The summary should appear before the export starts, and the message should name records or lines to match the log's format.

Today `runReplay` builds the run summary in `runOut`, then runs the optional Cabrillo export with its confirmer, calls `work.leave()`, and only then writes `runOut` to `out`. After that, one long inline loop over `work.files()` moves each file into the output folder. The loop skips `Orba2.ini` when the host's copy was only lent, writes the Cabrillo export beside an existing one as `.new.cbr` when the log had issues and `--force` is absent, backs up the settings file as `.bak`, sets `filesFailed` on a failed move, and records whether the report and the Cabrillo file were written.

There are two problems. The first is the kept-Cabrillo message. It prints `log.issues.size()` followed by a fixed " lines of the log could not be read". An ADIF log has records, not lines, so the count is described in the wrong unit. The second is ordering. The summary waits until after the export run, which probably involves a dialog, so the operator answers it without having seen the pass results. I am moving the `consoleLineEnds(runOut.str())` write and its flush to just before the `o.cabrillo` block. The summary is complete by then, because nothing after that point adds to `runOut`.

I could fix the wording in place with a ternary on `log.format`. But the install loop mixes policy (what to skip, when to keep, when to back up) with the mechanics of moving files, and it reaches into half a dozen locals. I am pulling it out into `installFiles`. A small `InstallRules` struct carries the decisions: skip the host ini, the Cabrillo name, whether to keep an existing Cabrillo file, the reason text, and whether to back up settings. The caller composes the reason text, `std::to_string(log.issues.size())` plus " records" or " lines" depending on `LogFormat::adif`, so the function does not need to know about log formats. The function returns the names it installed, under their own names even when written beside. The caller then derives `wroteReport` and `wroteCabrillo` with a `std::find`, which needs `<algorithm>`. Failure still flows out through the `failed` reference into `filesFailed`. This keeps the behaviour of the old loop and makes it easier to test.

While I am here, `kLogLimit()` is misnamed. The comment says it bounds the bad-QSO report, and its only use is reading that report. I will make it a plain constant `kReportLimit` with the same value, `size_t(1) << 31`.

Some edge cases need care. The `.new.cbr` name still comes from cutting the last four characters off the Cabrillo name. That assumes `cabrilloExportName` returns a name ending in `.cbr`, which I expect it does but should check. The existence test still uses `symlink_status`, so a dangling link counts as existing, as it did before. Keeping the Cabrillo file remains conditional on the file existing in the output folder. `keepCabrillo` only states the policy; the function still checks whether the file is there. The `Orba2.ini` skip and the settings backup condition stay the same. The message now prints `name`, which equals the Cabrillo name passed in at that point.

Tests should pin down several things. An ADIF log with unreadable records and an existing Cabrillo file should give a message saying "records" and leave the new export at the `.new.cbr` name. A text log should still say "lines". `--force` should replace the file. The run summary should appear on `out` before anything the export run prints. `wroteReport` and `wroteCabrillo` should still be set only when the move succeeded, so a failed move reports the missing report and sets the failure flag.